Message box answers in the transfer code are plain integers that copy Win32 button identifiers. Any integer type-checks, so a stray value such as 2 can pass as an answer without anyone seeing it. The language of transfer messages is also read from the program state, which makes a read's fresh state copy the language from the write state. Answers should be a closed set of named buttons. The language should come from the view showing the messages, not from the channel data. The tests should follow this.

Today `ShowMessage` on a transfer view returns an int compared against `kIdOk`, `kIdCancel`, `kIdYes` and `kIdNo`. One band-question test even returns a bare `2` to stand for "closed without an answer". The transfer text picks its language from `ProgramState::LanguageMode`. That is why `CloneDriver::Begin` copies the write state's language into the fresh read state, and why the command line builds its states with `ProgramState::StartUp(lang)`. The language is a property of whoever shows the messages, not of the channel image, so keeping it in the state is the wrong home.

I'm replacing the int identifiers with an enum, `BoxAnswer`, with kOk, kCancel, kYes and kNo. Escape and the close box map to Cancel where there is one, else No, else OK. I prefer this over keeping the int constants and adding checks, because an enum makes an unlisted answer impossible to express. `TransferView` gains a `Language()` accessor. `CloneDriver` and `CliView` supply it, and `StartUp` no longer takes a language. Form1's comparisons against the box result switch to the enum. Its `LocalMsgBox` calls now take the language explicitly, and the grid and cell editors receive the language alongside the state. The window layer still has to turn the system box's return value into a `BoxAnswer`, and that mapping needs a look.

In this test file the fake view's answer callbacks return `BoxAnswer` values. The "anything but yes stops the write" case now returns kCancel, which still pins down that Cancel stops the write. The status-language test sets the language on the view instead of on the state. It should still see the Simplified text "正在通信,请稍后……", which confirms the status text now follows the view's language.